The skip reader's block-level operations use generic names (`advance`, `seek`, `last_doc_in_block`). Next to the postings cursor's document-level `advance` and `seek`, these are easy to confuse. Rename them so it is clear they move by block, and expose the name block-max WAND expects for block skipping.

Today `SkipReader::advance()` steps over one block. It subtracts `POSTINGS_BLOCK_LEN` from the remaining docs and moves the byte offset when the block is bit-packed. `SkipReader::seek(target)` loops on that while `last_doc_in_block_ < target` and the block is bit-packed, so the tail ends the walk, and it reports whether it moved. `BlockSegmentPostings::next_block` and `seek_block` call these. The plain names read like the document-level cursor operations, which makes the callers ambiguous. I am renaming them `advance_block` and `seek_block`, and renaming the accessor to `block_last_doc`, which matches the name `BlockSegmentPostings` already exposes. The behaviour stays the same, and that includes the tail stop and the cache reset when the reader moves.

I considered keeping the old names as aliases. I am doing a plain rename instead so there is only one spelling. The header declarations change with it, and `BlockSegmentPostings` gets a thin `skip_to_block` forwarding to `seek_block` for block-max WAND. Any other callers of the old `SkipReader` names probably need updating too, and I should check for them. Since this is a rename, the existing postings tests should cover it. Reading all docs back through the cursor until `TERMINATED` exercises block advancing.